The options panel has no way to stop hosting from asking the router to open the port. Players who do not want the game touching their router's port mappings should be able to turn that off in the options panel. The choice should take effect at once and be kept in the settings like every other option.

Today the panel header lists the rows as an enum: Volume, Mute, Language, FullScreen, Scaling, Numbers, Trace, Port, Back, with kRows counting them. Nothing lets the player switch off hosting's request to the router. The panel already handles on/off rows such as Trace by flipping a value in change() and saving it. So I add the new row in the same way instead of building a separate dialog. I put Router between Trace and Port, so it sits next to the port it concerns. Because kRows and the order of kRowNames follow the enum, the names table needs "optrouter" at the same position. The header comment also needs to mention the views and the router row.

In change(), the Router case probably flips game_.askRouter through SetAskRouter and saves "net.router" as yes or no. Refresh() gives the row an on/off caption, and its label probably goes on Label24, next to Label23's "Hosting port:". The settings test should start with port mapping on. It should tab past shot trace and press Enter on the new row, then check that desktop.mapPorts is false and that "net.router = no" is in settings.ini. One more Tab still has to land on the port box.